When a page's CSS runs to megabytes, a reply carrying it costs more than it should. The host escapes the CSS into the reply text, and when that text is too long for one message it escapes the whole text again into the parts it sends. That means two passes over the largest data and a full escaped copy held only to be escaped again. Long values should be escaped straight into the outgoing parts in one go. The browser must receive exactly the same messages as now, whole or split, and short values can stay as they are.

Right now the `handleRequest` branch that answers page messages writes its reply by hand. It appends each dispatch's name and userInfo, escaping every value with `appendJsonString` into the kept `replyBuffer_`, then calls `sendReply(id, replyText)`. For a long reply the writer's `framedReplyParts` escapes that whole text once more into `parts_`. So a large CSS value is escaped in one pass, stored as a megabyte-sized escaped copy, and then escaped again in a second pass. The writer can do better if it gets the reply as pieces and knows which pieces are raw values. It can then escape those twice at once, once as they would stand in the text and once as the part's "data" string carries them.

I'll add a length threshold. Values below it are still escaped into the text, since splitting tiny strings out gains nothing. For a long value I write only the opening and closing quotes and record the position between them along with a view of the value. After the loop I cut the text at those positions into plain and value pieces and pass them to the new `writeReply` overload. A reply that fits goes whole, so that path has to escape each value once into its own buffer. The error goes to `console_` as before. One trap is that the views point into the dispatches. I must keep `handler_.messageReceived(message)` in a named vector, because the range-for temporary would die before the pieces are written.

In the writer, the minimum part budget has to allow room for the longest twice-escaped character, and a value can straddle part boundaries. Tests should check that the pieced form produces parts identical in content to `splitReply` on the serialized text. Each part must be valid JSON within the limit, and the joined data must parse back to the CSS. A short pieced reply with quotes, backslashes and a newline must arrive whole and decode correctly.